The session rehearsal code recognises yellow-fixer and chain-tuner log lines by comparing them against hand-copied string literals. This breaks silently whenever a program's wording changes. The log text should be defined once, so that writers and readers cannot drift apart.

Right now read_yellow_step logs "Resuming tune from step %d\n" and fix_yellow logs "Fix yellow\n", both as inline literals. The rehearsal reader checks for those same strings on its own: an exact match on "Fix yellow\n", and a starts_with on the resume prefix, excluding the step-0 text. That gives two copies of the same text in two places. If someone edits the wording in the yellow fixer, session detection quietly breaks, and so does restart counting, since the reader treats a fresh start as one extra restart.

I'll have the yellow fixer log through the named formats in yellow_fixer_log (resuming, fix_yellow) from a shared messages header. The reader can then match with read_message and take the parsed step value directly, so it no longer prefix-matches text. The chain tuner gets the same treatment. Tests should check that a "step 0" resume still counts as fresh and that a non-zero step counts as resumed. They should also check that the logged text round-trips through read_message.